Screen readers get little from the player grid and the pictures in the window. A grid cell reads only its bare text. It leaves out what the trend mark means and what the status dot shows. Toolbar picture buttons and detail pictures have no names. Blind users should hear every cell and control described in words.

Today the grid model's data answers only Qt::DisplayRole, with the Latin-1 text of the cell's CellLook. An assistive tool asking for a cell therefore gets the same bare number. The up or down trend mark is lost. So is the fetch error on the name cell. The status-dot column probably gives the tool nothing at all, since its text is likely empty. I will declare a helper in this header, next to PlayerCell, that builds a cell's spoken text from the player, the column and the already-computed look. The model can then answer Qt::AccessibleTextRole as UTF-8 without computing the look twice. Column 9 says whether the player is online or not. Other columns append the trend meaning to the text. A blank text becomes a dash, so the result is never empty.

Besides the grid, toolbar buttons take their action's text and tooltip as accessible name and description. The detail pictures (rank, flag, favourites, vehicle marks) get names that are refreshed for each player. A test should walk the window's accessibility tree in both languages. It should fail on any visible button, picture or cell without a name, and check that the status-dot cell's accessible text is non-empty.